When a saved game's month counter is already at the largest value a 32-bit int holds, ending the turn adds one to it. That overflows, which is undefined and in practice wraps to a negative month. The counter should simply stay at its last month. Loaded games with extreme values must still play on without corrupting the calendar.

EndOfTurn adds one to world.MonthCounter every turn with no bound. A freshly started game never gets near the limit, but a saved game can carry any value. One that starts at the largest int32_t makes the next EndOfTurn overflow a signed int. The surrounding work on city stores and city size treats loaded values the same way: they saturate at their limit rather than overflow. The month should follow that rule, so it stops at the maximum and does not wrap. I'll guard the increment against std::numeric_limits<int32_t>::max() and add the limits header. I'll leave a short comment saying why it stays there.

I could clamp on load instead. But a saved game is allowed to hold that value, and the turn code is where the overflow happens, so the guard belongs here. Everything else in EndOfTurn stays as it is. A test should set MonthCounter to the maximum, end a turn, and expect it unchanged. It should also check that a value one below the maximum still reaches it.